Records made while a CxF3 table is opened are tied to the file encoding chosen at that moment, so choosing another encoding afterwards loses them. They should depend only on the record form, with encoding and checking left to the conversion.

Today openColourTableWithRecords builds a RecordAssembly with an encoding and asks it to keep texts. It drives a ScannedRecords with TableRows::Kept, which hands every batch back to the scan. The result stores texts, encoded lines and warnings, all for one encoding. That forces RecordAssembly and ScannedRecords to carry a keep-texts mode and a keep-rows mode that the ordinary streaming conversion never uses. I would rather give the opening path its own small consumer in the same file. It builds each used row's record with specialColorRecordOfRow, stops after the first row that throws ListIndexError, and reports tableKeepsRows as true. Then RecordsInAdvance holds only the form and the numbered records.

ScannedRecords loses its TableRows parameter, tableKeepsRows and failed(). RecordAssembly loses Texts and takeTexts. Callers passing an encoding to openColourTableWithRecords have to drop it. The test helper asMadeWhileOpening should now check only the form. It should encode the record loop's output and run checkRecords at conversion time. It should still pin down that the record loop returns exactly the records and file lines made while opening.